The helper that turns a UTF-8 text from the shared texts into a QString is copied into each Qt source file: the server app and the console window both have their own private `Text` function. Both copies should give way to one shared conversion, so the Qt front end converts texts the same way everywhere and a fix made in one place applies to all of them.

Right now this file keeps its own `Text(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with a cast of the size to `qsizetype`. `InitInstance` uses it for the caption and message of the socket-layer warning. The console window source has the same function, word for word, for its title, menu entry, buttons, labels and accessible names. Two copies can drift apart. I would rather have one small header under the qt app directory with a `QtText` function and include it in both files than move the helper into one of the existing headers, such as CConsoleWindow.h. That would tie unrelated code to the dialog class.

With the helper gone, the anonymous namespace here still holds `IsSet`, so it stays. Every call site moves to the shared name. Any other Qt source that carries its own copy probably needs the same switch and is worth a grep. Behaviour should not change. The existing console window tests, which read the warning text and button labels, should still pass. A small test could also check that non-ASCII UTF-8 comes through the conversion unchanged.